Building lines in a document slice queues thousands of curves one after another, and each queued curve wakes a graph worker. The wakes add lock contention and overhead that can cost more than the jobs themselves. A build slice should keep its curves running on the pool without waking a worker for every curve, and every sleeping worker should still get a share of the work by the end of the slice.

At present EnqueueGraphJobs signals one worker for a single job and broadcasts for several, whatever the queue already holds. BuildLines queues its curves one at a time, so a slice signals the condition once per curve. A worker only sleeps on an empty queue, so a job queued behind other ready jobs already has an awake worker, or one already woken, to take it. Those signals are wasted. I want a scoped hold, GraphWakeHold, counted under PoolMutex. While a hold lives, a job queued behind others sets an owed flag and wakes nobody. A job queued on an empty queue still signals, so work never stalls. When the last hold ends and a wake is owed, I broadcast once if the queue is not empty. I put the hold around the whole of BuildLines rather than batching the curves into one EnqueueGraphJobs call, because the curves are queued from deep inside the build.

Holds can nest, so only the outermost release pays the wake. The test should pin down three things. With one worker, jobs queued under a hold all run before the hold ends. With three workers, six parts queued under a hold end up with all three workers running at once after the release. Every part completes.